When records cannot be read (for example, a refused statement or a database error), the person can be shown the same failure box several times in one action. This happens once for each element that asks for field names or types, and again when the record navigator opens after the print station has already failed. Print runs also keep going after the failure was told. The failure should be told once per action. Printing should stop quietly when the reason was already given, and a later successful read should reset this.

Today, code that has no recordset open and needs field names or a field's type calls OpenRecordset directly, and so does the navigator's constructor when it cannot reuse a whole recordset. Each of these calls runs ShowReadFailure on failure, which shows a refusal box or the database error every time. One element after another, or the navigator after its station, repeats a box the person has just dismissed. The print driver cannot tell "told already" from "nothing to print" except through ServerAway, so it adds its own empty-table message on top.

I will keep OpenRecordset as it is and add a separate entry, ReadRecordsAgain, for readings the action has already tried. It sets m_readingAgain so that ShowReadFailure stays silent when the error equals the remembered m_readFailure. The remembered failure is mutable because ShowReadFailure is const. An empty error, meaning cancelled or the server was given up on, is never shown. ReadFailed exposes the state, so HasRecordToPrint and PrintAllRecords can stop without a second message. Disconnect and Reopen must clear the remembered failure, and a successful read should clear it too, so a new, different error is still told. FieldNames, GetFieldType and the navigator switch to the new entry. Tests should check that a failing table shows one box across several elements and the navigator, that a different error is still told, and that the failure is told anew after Reopen.